The record of temporary files that saves leave behind at exit is not robust enough. A folder whose disk stops answering can stall the start's look at folders that are fine. Two copies of the program changing the record at once can lose an entry. A look that answers after quit has begun can still rewrite the record. A damaged or oversized record is partly trusted instead of being refused whole and kept aside. File names reach the log with their control characters raw. Each of these should be fixed, so the start reports only what the record truly holds.

Today the look at left temporaries runs on at most `kMostLookers` threads, eight, and folders beyond that share them. If ten folders sit on a disk that does not answer, every thread blocks on one of them, and the entries in sound folders come back unanswered too. I want each folder to get a thread of its own, so a sound folder is answered at once whatever the others do. Eight is a tidy cap, but a cap of any size can be filled by hung folders. The test makes ten hung folders next to two sound ones with a two-second wait, and expects every far entry to be `kUnanswered` and every near one `kThere`. That test only means something if the hang hook catches every call the look makes. So a second test drives open, openat, stat, lstat, fstatat, opendir, fdopendir and readdir against a hung folder and checks that exactly one caller waits.

The record's `change` mutex keeps a read-modify-write whole only within one process. When the start drops an entry whose file is gone while another copy records a new one, one write replaces the other and an entry is lost. A lock file beside the record, held by both copies, plus a fresh read under it, fixes this. The test uses the stage hook at `BeforeRename` to let a forked child record at the worst moment. It waits until the child has exited or holds the lock file open, seen through /proc. Afterwards the record must hold both the kept entry and the child's entry.

Once the exit begins, a look that answers late must not touch the record, even one that finds its file gone. I plan an atomic flag, set from the app's destructor through `EndLeftTemporaryLooks()`, that every look checks before it changes the record. The test releases a hang after ending the looks and waits for the lookers to stop. It then checks that no late looks are handed back, that the record's inode is unchanged, and that it still holds its one entry. With that in place, `Place()` no longer needs to outlive looks at a hung disk for their sake. Only saves left at exit still need it, and the comment should say so.

Reading the record should be all or nothing. Now a record beyond `kMostRecordBytes` is read up to the bound and its first entries are used. I would rather refuse it whole with a problem saying it is larger than a record can be, so the oversized test changes to expect no entries. Likewise a record that does not decode as pairs of absolute paths, each temporary named as a safe save names them, should be refused. That covers a last name cut short, an odd count, relative paths, empty names, foreign names mixed with good ones, and random bytes. The record is renamed aside with the damaged suffix and its bytes kept as they were. The result carries `recordProblem` and `keptAside`, and `LeftTemporaryNames()` reports nothing known. The writer must apply the same entry check and return `paramErr` for non-entries, so it never writes a record the reader would refuse.

Names written to the log should have newlines, carriage returns, tabs, ESC, NUL, DEL and backslashes escaped. UTF-8 letters are left alone. This keeps one name from breaking or spoofing log lines.

Elsewhere, the app shows the left saves in one alert instead of one each, and tests script that alert. `ReportLeftSaves()` moves to the end of start-up, so that choosing Quit there quits with nothing else asked.